The report benchmarks only time the progress report on a single class of 2,000 students, so they cannot show whether a page costs more as the class grows. That is how a whole-class recompute at every page could go unnoticed. The shipped Class Grade Report, the crosstab most teachers print, is not measured at all. I want the progress report timed at two class sizes so that page cost can be compared between them, with a higher pages-per-second target. I also want the Class Grade Report timed, with its memory use, across growing numbers of students and grades against a time and memory budget.

Today the benchmark keeps one static TGBReports built from a generated book of kStudents by kGrades. It rebuilds that book only when the report has no pages or the book has no students. Prepare and to-PDF are both run on it with a budget of 200 pages per second, and there is a page-preview benchmark for the first, middle and last page. Because only one size is measured, pages per second says nothing about how the cost of a page depends on the size of the class.

That blind spot matters. Until now the reports component ran book_->RecalcAll() in StartPage, so every page recomputed the averages of the whole class, and the total cost grew with the square of the students. The recompute is moving to StartReport, once per run on the private copy. The per-value name matching in AverageKind and EntryForm is also losing its string building. The benchmark should pin down that these fixes hold. I am parameterising the progress benchmarks on student count, with 200 and kStudents. The budget becomes 600 pages per second written to PDF at 2,000 students, and the cost of a page at 2,000 must stay within 15% of the cost at 200. A regression back to per-page recompute would break that ratio even on a faster machine.

To share setup, I am splitting the book generation into a helper that returns a fresh unique_ptr<TGBReports> for a given students by grades, recomputed and assigned. The progress component becomes a static map keyed by student count, built lazily with BuildProgressReport. Each size is built once and reused across iterations and across the prepare and PDF benchmarks. The default argument keeps existing callers on kStudents, which probably includes the --samples writer.

The Class Grade Report gets its own benchmark, driven by the real template rather than one built in code, because the shipped template is what matters. I load gradebook.tqr from ../bin relative to the application directory. If loading throws TReportError, the run is skipped with a message telling the reader to build tq_report_templates first, so a missing template does not show up as a crash or a misleading zero. The sizes vary one axis at a time: 500, 1,000 and 2,000 students at 500 grades, then 2,000 students at 250 and 125 grades. That shows separately how the cost grows with students and with grades. Each run uses Iterations(1) in seconds, because the large cases are slow. Its component is built per run and not cached, so a 2,000 by 500 book is not held for the whole process.

The budget at 2,000 by 500 is 8 seconds and 200 MB. I read memory with getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_MB. That assumes kilobytes, as on Linux. It is the peak of the whole process, not of that case, so earlier benchmarks can inflate it. The header comment must say to check that budget alone with a --benchmark_filter on the 2,000 by 500 case. The header needs sys/resource.h, QCoreApplication and map, and the top comment has to describe both report families and the new budgets.

Nothing here asserts on its own: the budgets are read from the output. What a reader should check is that the 200 and 2,000 page costs stay within 15% of each other, that PDF output at 2,000 reaches 600 pages per second, and that the isolated Class Grade Report run stays under 8 s and 200 MB. Across the crosstab sizes, time should scale roughly linearly in each axis, not worse. The behavioural changes in the reports component, such as excused entries and the shade colour, belong to the unit tests, not here.